When Resolume falls behind under load, the program takes its own late echoes for the user's changes and propagates them back, which can loop between copies. The echo ledger assumes that any answer from Resolume means everything sent earlier has been applied, but Resolume may answer a subscription before it applies earlier writes, and it can apply them seconds late. Echoes of the program's sets and triggers should be recognised even when they come late. A late Resolume should cost at most one round of triggers misread as the user's, never a feedback loop.

Right now the ledger gives every write and subscription a sequence number in wire order. It treats any answer, whether an echo or a subscription's answer, as proof that Resolume has read and applied everything sent before it. `answered_locked` raises `answered_through_`, and `awaiting_locked` then lets go every earlier write that still waits. Triggers depend on a barrier subscription sent behind each round: once it is answered, the round's triggers are dropped. The progress mark is the highest sequence number answered.

That rests on an order Resolume does not promise. Its sets and triggers are applied in the order sent, and each change is reported when it is applied. But a subscription may be answered as soon as it is read, before earlier writes are applied, and applying can lag by seconds under load. So an answer, or an echo of one parameter, proves nothing about another parameter's writes. The ledger lets writes go too early. Their real echoes then arrive, are read as the user's changes, and are propagated. The user's own moves are applied and reported at once, so one can be reported before an earlier write lands over it.

I can't tune the existing cut-off, so I drop "read past" reasoning and move to time. I'll track the lateness seen in the session: the highest age of a matched echo, of a barrier's answer, or of a borne-out late echo. It starts anew with each session. A set is taken for lost when it is still unreported past an in-flight horizon. That horizon is twice the lateness seen and never below `kInFlightFloor` (3000 ms). A set is also taken for lost when it passes the echo window while the rest of its round has been reported. Each write belongs to a round, so the ledger keeps per-round counts. When the user moves a copy to the value of a write still on its way, that move can be mistaken for the write's echo. For that case the matched write stays as a shadow, so its real, later report still matches it while it may be on its way.

Triggers carry no value, so they are harder. A trigger is awaited within the echo window: twice the lateness seen, at least `kEchoWindowFloor`. It is also awaited while its round's barrier is unanswered, at most `kInFlightFloor`. Overdue triggers are kept for a while (`kOverdueMemory`) so their late echo can still be told. A report where the trigger is overdue counts as that trigger's echo, and raises the lateness seen, only when there is corroboration. Either a second overdue report of the same round arrives within `kRoundSpread` of the first, or, for a single-trigger round, the report is as late as the previous overdue report. Otherwise the report goes to a newer trigger still awaited, or to the user. This way the first round that is later than ever seen is misread once and the next one matches. The `time_point now` parameters make all of this testable without sleeping.

The progress mark now rises on echoes, to the echoed write's sequence. It only paces writers and proves nothing else. The sender has to change with the ledger. A repeated subscription may go unanswered, so the barrier is sent as an unsubscribe followed by a fresh subscribe. If the unsubscribe goes out but the subscribe finds the queue full, the parameter must be subscribed again before anything else is sent. That probably needs a dropped-subscriptions list in the registry.

Tests should pin down the trigger case. A trigger whose barrier is unanswered must still be counted by `awaiting` a second later. Once the barrier's answer comes, the count falls to zero and nothing is propagated. The propagation test should expect the unsubscribe before the subscribe. I'd also want ledger-level tests for a late set echo past the old cut-off, the shadow case, and two overdue reports of one round within the spread raising the lateness.